Tests that render printouts or print previews offscreen don't get the same print fonts that the real application sets up. As a result, output and layout in tests can differ from the app. I want every GUI-capable test binary to use the application's print font setup before any test runs, so rendering results stay consistent and comparable.

The test main builds the smallest Qt application object the test needs, picked by TURNIER_TEST_QT (0 for QtCore, 1 for QtGui, 2 for widgets). It silences qpa logging and sets the default locale to German/Germany, then hands over to GoogleTest. It never sets up print fonts. Any test that measures or draws print output, such as the print preview and text dialog views now registered with TAnsichten, probably ends up with whatever fallback font the offscreen platform provides. I'll call DruckSchriftenEinrichten from printing/DruckSchriften.h right after the locale is set. I'd rather do it once here than in each fixture, because then no test can forget it.

The call goes behind TURNIER_TEST_QT >= 1. Font handling needs at least QGuiApplication, and a QtCore-only binary probably can't use fonts at all. I still need to check that those binaries link the printing code, or at least compile the header cleanly, since the include is unconditional. A test should pin down that a preview or text render picks the configured print font family in a QtGui build.